Two change handlers in the fast registry engine, the one for a visited change and the one for a caption change, each carry the same copy of the steps for a control the registry does not know yet. Each attaches the control and then puts back the visited flag it had before attaching. Because the two copies are written out separately, a fix to one can silently miss the other. I want this logic in a single place, with each handler behaving exactly as it does today.

Today both `VisitedChanged` and `CaptionChanged` read `Control->Visited()` into `visited` first. If `Find(Control)` returns `NoIndex`, they call `AttacheControl` and then `Sync`. After that, if the control's flag no longer matches `visited`, they call `WriteVisitedFlag` and `Refresh`. The flag can differ because attaching sets it from the lists rather than keeping what the control carried. The event that led here was about the flag the control had, so that value has to win. The two blocks match line for line, and that duplication is the whole problem.

I plan a private member, `EnsureAttached(control, visited)`, declared next to `Refresh` and the other per-node helpers. Both handlers will call it at the point where the inline block sits now. In each handler, `visited` is still read before the call, which is what makes the restore mean anything. I do not want to fold the restore into `AttacheControl` itself. It probably has other callers that rely on it taking the flag from the lists, and changing that would be a behaviour change, not a tidy-up. A local lambda would not help either, since the code lives in two separate functions. The helper's declaration will carry a comment explaining why the flag is put back, because that is the part a reader would otherwise question.

Since this is meant to change nothing, the existing handler tests should pass unchanged. A focused test is still worth having. It should take a control the registry has not attached, with its flag disagreeing with what the lists would give it. It then fires either event and checks that the control ends up attached, keeps its original flag, and lands in the matching list. A second case should cover an already attached control whose flag matches: it should see no extra `Refresh`.